The GPU hit passes (ambient occlusion and thickness) take the whole job `Options` just so they can find the cancel file path between ray batches. Callers such as the benchmark and the tests have to fill in a fake options struct to run them. The passes should instead take only a way to ask "has this job been cancelled?". The bake behaviour stays the same: check before every batch and fail with the usual cancelled message.

Right now `run_pass` in the hit-pass code takes a pointer to `Options` and calls its own `cancel_file_exists`, which stats `cancelPath`, before each batch. So this GPU layer pulls in sys/stat and path_text helpers and knows about job configuration it does not otherwise need. The benchmark builds `no_cancel_options` only to set a path that never exists, and the tests pass a default `Options`. I will make `dispatch_ao_hits` and `dispatch_thickness_hits` take a `CancelTest`, a callable that may be empty. `run_pass` then checks `cancelled && cancelled()`, so an empty one means no cancellation. That is simpler than keeping a nullable `Options*`.

The material bake's trace loop builds the test once per pass from `o.cancelPath` through `cancel_file_test` and reuses it for every chunk. The `HitPass` function-pointer type changes to match. In the benchmark I still build it over a file that never appears, so each batch pays the stat cost as it does in a real job. I will also switch `mode` to a `HitMode` enum while I am in `run_pass`. The tests should pin three things: a default-constructed test never cancels and hit counts are unchanged, and a test that returns true makes the pass fail before the first batch. The stat logic now lives in `cancel_file_test`, and I need to check that it keeps the NUL-byte guard.